The main window's package and update code is scattered across the wrong modules. The update sequencer, backup procedure and standby group sit in package, backup and image, and the command-line parsing sits in app, yet they all depend on the window. The update list's handling is mixed into the raw window controls. I want the modules to line up with what each piece depends on, and everything should behave as it does today.

Today the main window header pulls its command-line options from app/command_line.h. PackageView() hands the package operations a PackageWindow that carries the raw controls_, so the package code reaches the updates list through generic control calls. The sequencer, backup procedure and standby group are window-bound but live outside ui. The command-line job also lives in app. I am moving those three into ui and the command-line header into console. The MainWnd header then includes console/command_line.h and ui/update_list.h.

The window gets an UpdateListView member built from d.controls, and PackageWindow receives it instead of controls_. I am renaming PackageView() to PackageContext(), because it returns what the package operations need, not a view. Every caller changes with it: OnIdentified, OnPlatformChanged, OpenPackageFromDialog, ContinueCommandLineRun, UpdateSequencer::Upload and the UpdateRun test. SelectedUpdate probably needs the package now, so its callers pass it.

The updateList_ member is declared before session_, and the initializer list follows that order. Existing tests that open a package and select an update should still pass once they call PackageContext().